Report text columns that store a date and time as an ISO 8601 string, such as "2024-05-06T09:30:05", print with the raw "T" separator. Reports show QDateTime values the readable way. Such strings should print the same way, while any other text prints unchanged.

Right now ReportText formats QDateTime, QDate and QTime values itself. Any QString goes to the default branch and through OleToStr, so an ISO string from the test records comes out verbatim. I want a QString case that sends the string through the existing QDateTime path only when the whole string is strictly the date-time form. That way the midnight-as-date rule stays in one place.

A full anchored pattern check runs before QDateTime::fromString with Qt::ISODateWithMs. Without it, a date-only string, a lone time, or text with trailing words could turn into a date unexpectedly. If the pattern matches but parsing fails, as with hour 25, the original text comes back. The tests in ValuesAsReportText should pin down four cases. A plain timestamp prints with a space instead of the "T". A midnight value with ".000" milliseconds collapses to just the date. An invalid hour stays as written. A date followed by a note, "2024-05-06 09:30:05 备注", is left untouched.